There is no way to see which PC/SC calls a client makes, what arguments it passes, or what results it gets back. Users need an optional call trace, written to a chosen file, to debug smartcard sessions. With the trace off, each call should cost almost nothing beyond the implementation itself.

Today the SCard* functions in this file (SCardConnect through SCardEndTransaction) are defined directly inside an extern "C" block. So the exported C symbol is the implementation itself, and there is no point where every call could be logged. The same holds for the context, status-change and attribute files. To trace calls, the exported names have to become thin wrappers that check whether tracing is on, log the call, and forward to the real code. Adding a log line inside each implementation would scatter the formatting through every function, and it would not give one cheap check shared by all calls.

So I am moving the bodies into namespace hv::pcsc::calls and declaring them in Calls.h, which this file now includes. The C entry points probably then live in one place next to the trace code. Nothing in the bodies changes, including the validity checks such as isValidHandle. The benchmarks should measure a direct hv::pcsc::calls::SCardIsValidContext call against the exported name with tracing off and on. They should also measure a T=1 transmit with the trace off and on, so that the cost when tracing is off stays one extra branch.